The TCP login dialog and the new-game dialog each build an identical OK/cancel button row by hand. The only difference is the OK label ("ログイン" vs "対局開始"). The two copies can drift apart. The row should come from one shared place so that both dialogs keep behaving the same: the same object names, the same default button, the same cancel handling.

In the CDlgTCPLogin constructor today, I create a QDialogButtonBox and add a "ログイン" button in AcceptRole. I name it "ok" and make it the default. I add "キャンセル" in RejectRole and name it "cancel". Then I wire accepted to OnOk and rejected to reject. CDlgNewGame repeats the same eight lines with "対局開始". That duplication is the problem. Tests locate the buttons by the names "ok" and "cancel", so any drift would quietly break them.

The two dialogs seem to share a common base, the one that declares AcceptUnless. I put a protected Buttons(okText, onOk) there. It returns the row as a QWidget, and its documented contract keeps the names and the default flag. Each dialog passes a lambda that calls its own OnOk, which avoids templating on member pointers. After that, the QDialogButtonBox and QPushButton includes are no longer needed in either dialog. The base's implementation file takes those over. One point needs care: the helper has to keep the lambda alive until the button fires. A test should still find "ok" and "cancel", check that "ok" is the default, and check that clicking it reaches OnOk.